When the settings file is hand-edited, or no pipette size has been stored yet, the main window and the preferences dialog interpret the values differently. An unknown or zero size is kept as-is in the main form, even though the dialog displays it as the smallest size. If every page is hidden, the two may also disagree. Both should follow one rule, so the window always samples with the size the dialog shows and always has at least one page showing.

Right now ApplyPipetteSize copies whatever ReadSize returns straight into pipetteSize_, so a fresh install leaves it at 0 and a hand-edited value like 5 or INT_MIN is kept as is. The preferences dialog, meanwhile, ticks the smallest radio for anything that is not 3 or 7, with a comment saying that's how the pipette samples. So the two readings already disagree. The same kind of drift can happen with page visibility: ApplyVisibility reads seven ints through ReadTabVisibility and applies them one by one, and TParamForm::LoadPreferences does its own copy of that. Neither enforces the "RGB shows if all are hidden" rule in one shared place.

I'll put the rules in the settings header: one function mapping a stored size to 3, 7, or the smallest (1), and one returning the seven shown flags in settings order with RGB forced on when all are off. I'll leave the stored value untouched so the file keeps what the user wrote. I could clamp at write time instead, but that would overwrite user edits. The settings order differs from the tab order, so the main form keeps an explicit page list. Tests should check that PipetteSize() is 1 on first run and for 0, -1, INT_MAX, INT_MIN, 5 and 1,000,000, that the dialog shows small, and that RGB stays visible when the value is 0.